In the gender choice sheet, the chosen option currently shows only as a different icon. Screen readers cannot tell which gender is selected. The chosen button should look the same as it does now and should also be announced as selected to assistive technology.

Right now setupState decides which of the three buttons is current. It does this by swapping pictures: the chosen button gets pressedIcons_[i], and every other button gets icons_[i]. The buttons carry no state, so accessibility has nothing to report. The difference exists only in the pixels.

I want the selection to be real state on the button, with the picture following from it. So in choiceButton I register the pressed icon as the image for the platform::Button::Selected state. Then setupState only has to call setSelected(known && i == code) on each button. The cell setSelected in the other file returns early when nothing changes and calls notifySelectedChanged, and Button probably sends a similar accessibility notification. That still needs a look.

The unknown-code path still sets genderType_ to 0 and leaves every button unselected, which is the same as before. A test should check that only the chosen button reports selected, that an out-of-range code selects none, and that the selected image is the pressed icon.